The Page Layout command in the Edit menu (Ctrl+L) is present but does nothing, and it sits disabled alongside the commands of windows not yet built. It should open the page layout list in its stand-alone mode, modally, so users can design page layouts from the main window the way Puzzle Words and Puzzle Shape already open their windows. Separately, changing the screen size scales each control's font from a recorded design size. A control deleted after that size was recorded must not break the next rescale. It should simply be skipped.

The Page Layout command is wired to LaterWork right now, so it behaves like the other placeholder commands. Puzzle Shape, by contrast, calls SelectShapes, which forwards to an optional hook in TMainWinHooks, and EnableDisable turns that action on only when the hook is set. I want Page Layout to follow the same pattern. I'll add a PageLayouts hook described as the page layout list in its stand-alone mode, add a TMainWin::PageLayouts slot that calls the hook when it is present, and enable MenuPageLayout from bool(m_hooks.PageLayouts). The constructor also has to install the real window openers, probably through a helper that fills in AddWords, SelectShapes and PageLayouts. A window built with no hooks still leaves the command inert.

The font scaling is a separate matter. RecordDesignGeometry stores raw QWidget pointers in a QHash, and ApplyScreenSize later dereferences every key with a positive size. If a child has been destroyed in the meantime, perhaps because a modal window opened from these commands was parented to the main window, that call touches freed memory. I'll switch to a vector of QPointer and size pairs and skip null entries along with non-positive sizes. A vector fits better than a hash because the entries are only iterated, never looked up, and a QPointer is a poor key anyway once it can turn null.

For tests, MenuPageLayout comes out of the list of disabled later-window commands. A new test triggers Puzzle Words, Puzzle Shape and Page Layout and closes each modal dialog from a timer. It checks which dialogs opened and that the page layout one is titled "Puzzle Page Layouts". The screen-size test should also confirm that the category box font becomes its design size times 1.25, so scaling still reaches surviving widgets after the storage changes.